Several custom controls draw themselves with hand-written GDI bookkeeping: each creates memory DCs, selects bitmaps, fonts and pens, then restores and deletes them by hand, and each repeats the same WM_PAINT boilerplate. It is easy to leak or skip a restore, and the handling is uneven. The panel, for instance, ignores WM_PRINTCLIENT, so it comes out blank when printed or captured into another DC. I want every control to handle WM_PAINT and WM_PRINTCLIENT the same way and to release GDI state reliably, with no change to what appears on screen.

Today PictureBox::Paint, in the unstretched case, calls CreateCompatibleDC, selects the picture's bitmap, blits the visible part plus the background bands around it, and at the end reselects the old object and deletes the DC. PaintStretched does the same twice over when it rebuilds the cached scaled_ bitmap, with a source and a destination DC, and then once more for the final BitBlt. Panel paints inline inside its WM_PAINT case. It already uses SelectedObject for the font, but it answers only WM_PAINT. PictureBox answers both WM_PAINT and WM_PRINTCLIENT with code that is copied between them.

The trouble is not a bug I can point to in these particular lines. Every restore and delete is manual and sits at the end of a block, so any early return or any throw in between would leave a bitmap selected into a DC or leak the DC. The paint dispatch is also copied into each control, so the controls have drifted apart, and Panel never gained WM_PRINTCLIENT.

My plan is to give the Window base a HandlePaint template. It calls paint(dc, ps.rcPaint) between BeginPaint and EndPaint for WM_PAINT, and paint(wp as an HDC, client rect) for WM_PRINTCLIENT, and it returns true when it handled the message. Each HandleMessage then starts with a one-line call to it before its switch. I prefer this over a virtual Paint hook because Window looks like a CRTP template, with Derived cast in Proc. Also, PictureBox and TTextControl paint only the area they are given, while Panel ignores it, and a lambda lets each control adapt without forcing one signature on all of them. For Panel I move the drawing into a Panel::Paint(HDC) so the lambda stays short. As a result Panel now draws for WM_PRINTCLIENT as well, and so does TTextControl, which today handles only WM_PAINT.

For the DCs I use MemoryDC for the compatible DCs and SelectedObject for the selections, and I need to make sure MemoryDC exposes Get() the way I use it. The subtle part is destruction order. The SelectedObject must be declared after its MemoryDC so it is destroyed first and puts the old object back before DeleteDC runs. In PaintStretched, declaring src before dst, and from before to, unwinds in this order: restore dst, restore src, delete dst, delete src. That matches the old hand-written sequence exactly. SetStretchBltMode(HALFTONE) and SetBrushOrgEx stay on the destination DC. In the unstretched branch the `mem` alias keeps the BitBlt calls unchanged.

The same pattern applies in the other places that still do manual SelectObject pairs: the text control's font selection in SetFont, ColumnX and Paint, the Pen16 icon drawing, and the image editor's paint dispatch. In SetFont I need an inner scope so the font is deselected right after GetTextMetricsW. For Pen16's arc I need a block so the pen is released before the arrowhead is drawn through WithTools.

A test should pin down that the pixels are unchanged for plain, centred and stretched pictures, including a resize that forces scaled_ to be rebuilt. It should check that sending WM_PRINTCLIENT to a Panel and to the text control now renders the same image as a normal paint. It should also check that the process GDI object count stays flat across many repaints.